When the display server goes away while a window is open, tearing the window down still calls into SDL on a dead connection. A finished window loop also leaves the window on screen until quit(). The window should disappear when its loop ends, and teardown should be harmless after the display is lost.

Today Display's destructor is defaulted. Its members release the texture, the renderer and the window through SDL, whatever state the display connection is in. If the X11 or Wayland server has gone, each of those calls reaches a dead connection. Only Display can know to skip them, so I am declaring a real destructor. When display_loss reports the display as lost, it lets go of the handles with release() and makes no SDL call. Otherwise it resets them in order and then unwatches. The constructor starts watching the window only as its last step, so a constructor that throws never has to unwatch. The header comment on ~Display should say this, because skipping the frees on purpose looks odd to a reader.

I am also adding hide(), a thin SDL_HideWindow call. The framebuffer's end_loop uses it to take the window off screen as soon as the loop ends. The full release still waits for quit(), and the window is never shown again. A test should check that destroying a Display after a simulated loss makes no SDL call. It should also check that hide() after the loop ends leaves the window hidden while the Display object stays valid.